Start-up does its work in a strict line on the GUI thread. Reading the data root, taking the instance lock and loading the site registry wait until after the application object and fonts are ready, even though none of them needs Qt. I want that data read in parallel on the font preload thread, so the manager comes up sooner, without changing how fonts load or how start-up failures are reported.

Today the preload thread leaves the GUI thread's processor and calls FcInit. It then waits on `changed_` until the stage leaves `waiting`, and nobody waits for the fontconfig load itself. The comment's reasoning rests on the GUI thread asking fontconfig late. That holds only because nothing else is timed against the load. I want the thread to take an optional callable and run it right after FcInit, before that wait. This slot suits work that needs neither the GUI thread nor the application object, and whoever waits for the work to end then also finds fontconfig loaded. I prefer this to spawning a second thread. Start-up can hand the data read to the preload this way, build the forms meanwhile, and show the window only after the read is in.

The callable must run once even when the preload is dropped before application_ready. Running it before the wait covers that case. The header's finish comment has to say that it also waits for `meanwhile`. The FcInit comment should say that building the forms asks for no font, so the first text layout comes at the first show, after `meanwhile` has ended. An empty function must be skipped. A test should pin down that the callable runs exactly once per preload, dropped or finished, and never on the calling thread. Probably the main window test also has to change, because the dashboard now refreshes on its first show rather than at construction.